Every assignment pays to keep its right-hand value alive while the target is evaluated, even for a simple `obj.field = value` on a named variable. That case cannot free anything, so the cost is wasted on a hot path. It should be skipped there without weakening the cases that need it.

Today h_assign evaluates the right side into a TempGuard and calls right.hold_across on the target before evaluating it. The point is that evaluating a target such as an index with a computed key can run code that drops the last reference to the value being stored. I want the hold only when the target can actually run code. A target that is not an instruction, which is probably a plain variable, runs nothing. An OP_MEMBER with two operands whose object operand is a symbol only looks up or adds the property, so it runs nothing either.

I'll put that test in a small local predicate, target_runs_code, and call plain hold() when it returns true. I'm not teaching hold_across more shapes, because the rule is specific to assignment targets. Whether hold_across still has other callers needs a look. A member of a computed object, such as a call result, and index targets keep the hold. Tests should check that `a.x = v` stores correctly and leaves reference counts balanced. They should also check that a target whose evaluation clears the only owner of the right-hand value still stores a live value.